Large document-relation drawings are slow to build and redraw. Every document node is a panel with its own header panel, body panel, title label and four detail labels, each with a layout and an event filter, so a drawing with many documents creates a great many widgets. Each node should become a single lightweight widget that still looks and behaves the same. It should show the same caption, the date, number, partner and creator lines and the level colours. The number line should still give its hint and open the document on click, and a press anywhere else should still drag the node.

Today the node constructor builds a QVBoxLayout with a 2-pixel margin and puts two child KxnPanels in it. The header is fixed at 24 pixels high and holds a centred title QLabel. The body has 8-pixel margins and a column of four QLabels: DateLine, NumberLine, PartnerLine and CreatorLine. The number label is underlined and carries the tooltip "按此可至该张单据" and a pointing-hand cursor. An event filter is installed on every child so that clicks on the number open the document and presses elsewhere become drags through dragEvent. applyColours and applyLines then reach into those children, setting palettes through setTextColour and hiding lines according to relViewLines(). That makes eight widgets plus layouts per document, and in a MUTI drawing the count grows with every relation followed. That is the cost I want to remove.

My plan is to drop the child widgets and have the node draw itself in paintEvent. A QGraphicsView or a shared canvas would be faster still, but the connectors and KxnVchrRelNodeList already work on node widgets, so it would mean rewriting far more. Keeping one widget per document keeps all of that untouched. The state the labels used to hold becomes plain data: m_headerColor, m_bodyColor and m_textColor are set by applyColours, and m_lines caches relViewLines() once in the constructor. That makes applyLines unnecessary, and paintEvent decides which lines show. I will also fold loadTargets and loadSources into the existing loadRelated(bool).

Geometry needs one source of truth. A HeaderHeight constant of 24 keeps the old header height. A private lineRect(index) gives the rectangle of detail line 0 to 3 from the old margins, whether or not the line is shown. paintEvent, hit testing and the public NumberLineRect all use it. NumberLineRect returns an empty rectangle when the number line is hidden, so a hidden line can be neither clicked nor hinted. The underline moves into painting the number line with an underlined copy of the font.

Interaction moves from eventFilter to the node's own handlers. The tooltip comes from event() handling QEvent::ToolTip: HintAt(pos) gives the text, and I show it with QToolTip or hide the tooltip when the text is empty. setMouseTracking(true) lets mouseMoveEvent switch to the pointing hand over the number line and back elsewhere. For clicks, mousePressEvent records m_pressedOnNumber. A press on the number opens the document, probably on release while the pointer is still on the line. Any other press starts the drag as before. A node with no number must still open nothing.

The public surface has to change, because TitleLabel, Body and DetailLines hand out widgets that no longer exist. In their place come DetailTexts, which returns the four strings as shown; DetailLinesShown and BodyShown for the visibility rules; NumberLineRect and HintAt for the click target; and getters for the three colours. The QLabel forward declaration goes, and the source file swaps QLabel and QVBoxLayout for QPainter, QHelpEvent and QToolTip. Other callers of the removed accessors still need a look across the project.

The tests should pin these down. DetailTexts should equal the full list for an order, for example "日期:2024/03/02", "单号:O-1", "对象:华北贸易" and "制单:tom". For each RelViewLines setting, BodyShown and DetailLinesShown should match the expected values, NumberLineRect should be empty exactly when the number line is hidden, and the size should stay 140 by 100. HintAt at the number's centre should give the hint, and at (70, 10) in the header it should give an empty string. A click at (70, 10) should open nothing, while a click on the number's centre should open the document in its process. For the current voucher, the header colour should be 0xFFB898 and the text colour navy.